The student skill summary report code builds its predicates, grouping, averages and sort order from hand-typed key-path strings such as "skillType.skill.topic.domain.entityId", "student.entityId", "status" and "isEnabled". Nothing ties these strings to the model, so a renamed relationship or attribute breaks the report only at fetch time, and only when that path is actually used. The model classes now declare their attribute and relationship names. The report should build every path from those declarations, so that a typo or rename fails at compile time. The queries the report runs must not change.

Right now this reports file keeps two file-level string constants. kGroupKeyPath is "skillType.skill" and kDomainIdKeyPath is "skillType.skill.topic.domain.entityId". Elsewhere it uses inline literals: "student.entityId", "status", "isEnabled", "accuracy" and "skillType.sequence". These strings appear in the domain predicate, the report predicate, the dictionary fetch expressions, the group-by list and the sort descriptor. None of them is checked against the model. If someone renames the skillType relationship, or the chain from Skill through Topic to Domain changes, this file still compiles and fails at runtime.

The model headers now carry declared names. StudentSkillSummary has Relationships::skillType, Relationships::student, Attributes::status, Attributes::accuracy and Attributes::isEnabled. SkillType has Relationships::skill and Attributes::sequence. Skill has Relationships::topic, Topic has Relationships::domain, and each model has kEntityIdAttribute. The key() helper takes a sequence of these and produces a KeyPath. The neighbouring query and bootstrap files are moving to the same style, and relationship declarations there now expose .name. I want this file to match them, so the reports and the queries express the same paths in the same way. I need Topic.h for Topic::Relationships::domain. Domain, Skill and SkillType must already be reachable through the existing includes, since the file already uses Skill. I should still confirm that Domain::kEntityIdAttribute resolves from what is included.

The group path "skillType.skill" is used in three places: the exclusion in buildReportPredicateFor, the kSkillKey expression, and propertiesToGroupBy. These must stay identical, or the grouped fetch will project a different property from the one it groups on. A string constant gave that guarantee before. To keep it, I'll replace the constant with a small function, skillOfSummary(), which returns the composed KeyPath. The predicate uses the KeyPath directly. The two places that need strings, Expression::keyPath and propertiesToGroupBy, take .path(). I considered writing key(...) inline at each site, but that brings back the risk of the three copies drifting apart. The long domain path is used only once, so I'll inline it in domainPredicateFor rather than give it its own helper.

Expression::average currently takes a bare attribute name. I'll pass key(StudentSkillSummary::Attributes::accuracy).path() and the matching isEnabled path so those also come from the declarations. SortDescriptor appears to accept a KeyPath in the sibling files, which construct it from key(...) directly, so the "skillType.sequence" sort can use key(skillType, SkillType::Attributes::sequence) without calling path().

The generated paths have to equal the old literals exactly. That means "student.entityId", "status", "isEnabled", "accuracy", "skillType.skill", "skillType.sequence" and "skillType.skill.topic.domain.entityId". This only holds if each declared name spells the same word as the underlying model attribute, and key() joins segments with dots. I'll check that kEntityIdAttribute on Student and Domain is "entityId", and that Relationships::skillType and SkillType::Relationships::skill are spelled as before. The early return of nullopt when the student or domain id is missing stays as it is. So does the empty check that skips the excluded-skills clause.

For tests, the most useful thing is to pin the exact strings. Assert that buildReportPredicateFor renders the same predicate format as before, both with and without excluded skills. Assert that getExpressionDescriptionsForReport yields the key paths "skillType.skill", "accuracy" and "isEnabled". Then add an integration-style test for the grouped fetch. It should seed summaries across two skills and two domains, then check that fetchGroupedRows groups by skill, sorts by skillType sequence, and that testableSkillsFor and enabledSkillsFor filter by domain as before.